The game speaks only German today. Captions, screen-reader names, colour names and messages are German whatever language the desktop is set to. English-speaking players should get an English game: a fresh board that talks and announces in English and still plays exactly the same. The language should follow the desktop. The first of the desktop's preferred languages that the game speaks decides, and German stays the fallback when none of them matches. Switching languages must not change how a game plays.

This test file drives the board through short scripts: a table of named steps such as "E", "go", "neu" and "showresult", each bound to a lambda, plus checks on what is said, the messages, the caption and the announced combination. All of those strings are German now, because the board and its neighbours build their text from German literals. In the other files that change alongside, the literals become translatable source strings and colour names go through a translating helper. This file's job is to pin down that an English desktop really gets English and that play is unaffected.

For that I need a script step that switches language and starts a fresh game. Installing the language alone is not enough, because windows already built keep their old text. So "en" installs English and then calls Brain::newGame, and the rest of the script works on a board built in English. The new row mirrors an existing German scenario: easy mode, first try, a rejected repeated-colour guess ("Choose four different colours!"), then a winning guess with the row readout and "Code cracked!". It also checks the told combination using the English colour names Red, Green, Orange and Yellow. The guesses and step names are the same as in German, which shows the rules did not move.

Choosing the language is a separate, pure decision, so I test it directly in a desktopLanguage slot. The decision takes the desktop's ordered language list. en-GB maps to en. de-AT ahead of en-US stays German, because order matters. An unspoken language first (fr-FR) falls through to the next entry, en. A list with nothing usable, fr then C, falls back to German. Each row is written as "input=expected", so a failure prints readable input next to the answer.